The chat host room test's loop checking the repeated "Error Host sound play" log entries uses a signed int counter, so every element access has to be wrapped in a static_cast. This is noisy and out of step with the surrounding tidy-up. The loop should read cleanly, while checking exactly the same entries as before.

In the RunsARoomForScriptedMembers test, the loop runs an int from 2 while it is below 5. It indexes room.log through static_cast<std::size_t>(i), because the log is indexed by size_t and sign-conversion warnings are probably enforced. The cast exists only because the counter's type differs from the index type. Since the bounds are small non-negative literals, typing the counter as std::size_t removes the cast, and indices 2, 3 and 4 stay exactly as they are.

I prefer this to keeping int and casting, and to an iterator or std::all_of. Those would either keep the noise or hide which positions carry the message. The ASSERT_EQ on a size of 6 still guards the indexing, and the checks on entries 0, 1 and 5 stay untouched. Other files are being reflowed for line length at the same time, so this is pure cleanup. No new test is needed, because the existing expectations stay identical.